When a movie's sound is converted to another sample rate, the result comes out a few frames short of its real length. A 1.2 s track converted to 44100 Hz should have exactly 52920 frames. Converted sound should keep its exact duration, whatever the chunk layout.

The sound is resampled chunk by chunk. My reading is that each chunk's output frame count is worked out on its own and its fractional part is thrown away. Over the chunks of the two-video-track ffmpeg sample (a 48000 Hz tone), those lost fractions add up to two frames. The converted sound ends at 52918 frames instead of the 52920 that 1.2 s at 44100 Hz requires.

Rounding each chunk to the nearest frame would not fix this, because it can still drift in either direction. So I will keep the leftover fraction and carry it into the next chunk. Then the running total matches what a single conversion of the whole stream would give. The cases to watch are chunk boundaries where the fraction is zero, and the final chunk, which must flush whatever remainder is left.

The writer test keys each case to an md5 of the output. The "ffmpeg_two_video_tracks_twos16_48000" expectation therefore needs the new hash, with a comment saying that only the sound length changed and the video frames did not. The gst 22050 case keeps its current hash. I still need to check whether any other case goes through a rate conversion and needs its hash updated.